The two robustness sweeps in the window tests cover different sets of boxes. The non-numeric-text test types into every entry box and spin edit, including read-only entry boxes that a user can never type into. The absurd-number test skips spin edits entirely. Both sweeps should cover the same set: every box a user can type a number into, and no other. The coverage check should also demand far more boxes, now that start-up fills in the pages' boxes, so that a shrinking sweep is noticed.

The non-numeric-text test admits any control that casts to EntryBox or SpinEdit, unless its name is in kTextBoxes. It never asks whether an entry box is read-only, so it types "abc" into boxes the user cannot edit and expects the error message for them too. The absurd-number test casts only to EntryBox, so spin edits never see "1E308" or "2147483648", although the user can type those values into them. The two filters drifted apart, and neither matches what a user can actually reach. With start-up now showing more values in the pages' boxes, some of which are probably read-only displays, the gap matters more.

I want one predicate, typedNumberBox, that both loops use. It returns false for names in kTextBoxes. For an EntryBox it returns true only when readOnly() is false. Otherwise it returns true for any SpinEdit. Sharing it is better than patching each loop's condition separately, because it keeps the two sweeps from diverging again. In the absurd-number loop the write has to dispatch on type: setText on the EntryBox or on the SpinEdit, inside the same userAction. The first test keeps its own casts for the typing step, so only its filter changes there.

The coverage assertion in the first test is the guard that the sweep really reaches the pages. I am raising it from more than 10 boxes to more than 30, since far more boxes should now qualify. That figure should be checked against the real count, so the bound is neither loose nor brittle. The tests should pin down that every editable numeric box shows the "'abc'" error and leaves the design unchanged. They should also pin down that no extreme value crashes any editable box, spin edits included, before SpeedButton35 is clicked.